Two GUI test files each keep their own copy of the code that reads /proc to list a process's children and to tell whether a process has ended, and the two copies differ slightly. The web gadget's "no processes left after freeing" test also checks only the helper and its direct children, so stray grandchildren would go unnoticed. One shared set of helpers is wanted, and a full-tree check in that test.

The web gadget tests define ProcessGone and a ChildrenOf that returns a std::set. The shell help test has its own Gone and a recursive Tree. The two "gone" checks disagree at the edges. Gone treats a stat line with no closing parenthesis as gone and matches " Z " after the parenthesis. ProcessGone treats a pid of zero or less as gone, and looks at the character two places after the last ')'. I'll move ProcessGone, a ChildrenOf and a recursive ProcessTree into the webtest namespace of the shared header, which already holds Until and PassUntil. Both test files then pull them from there. I'll keep ProcessGone's form, since it is stricter and already guards pid <= 0. That means a malformed stat line now counts as still running.

ChildrenOf will return a std::vector rather than a set. ProcessTree appends into a vector, and the callers only iterate and check for emptiness. The header needs fstream and vector. The web gadget file swaps set for vector, and FreeingTheGadgetLeavesNoProcesses collects the helper's whole tree. The help test calls webtest::ProcessTree and webtest::ProcessGone, and its local copies go away. Its ifstream use in ViewersRunning still needs a check. The tests should still pin down that every collected pid ends, zombies included, within the existing timeouts.